A raw capture is timed by the line speed it is read at, and its converted form is kept for reuse. Opening the same raw file again at another speed must give a fresh conversion with times that fit that speed, never the kept one from the old speed. Today this is not well guarded: two different reading setups can be taken for the same one. There is also no test for it.

In TCaptureLoad::Read, the kept conversion is matched on an identity whose Reading field folds in the reading options. For a log it uses only SeriesSeconds. For a raw capture it also uses Baud and LineBitsPerByte, combined as SeriesSeconds*31 + Baud*17 + LineBitsPerByte. That sum is not unique. A baud rate 31 higher together with a series span 17 seconds shorter gives the same number, and bits-per-byte shifts can cancel in the same way. When two setups collide, Reuse hands back items timed for the wrong speed. I want to hash a textual form instead, using Fnv1a64 from base/BinaryCodec.h over the series seconds and, for raw captures only, the baud rate and bits per byte, with spaces between them so the fields cannot run together. Logs keep ignoring the line settings because their times do not depend on the line speed. The check in Keep copies Reading into the re-read identity before comparing, so it keeps working as before. I'll also note there that a conversion that cannot be saved is simply converted again next time.

The test fixture's Load helper needs a baud parameter that defaults to 9600. That is probably the usual default, but I should check it. The test builds a raw file of at least 20000 bytes from TSimTraffic and loads it at 9600. It confirms the result is a session and not a log, and records the time of the first item. A second load at 9600 must be reused. A load at 115200 must not be reused, and its first item must come later: the capture has the same end but a shorter span.